The GUI harness should count an item as shown only when a person would actually see it, not when something painted later covers it. The auth-screen cross-fade test must keep checking that the old form is still fading out under the new one.

In TabsCrossFadeBetweenTheForms, partway through the fade to tab 1, the test asserts that passwordField's opacity is strictly between 0 and 1. It also asserts that gui.isShown reports codeEmailField as shown, as evidence that the code form is "still fading out". The harness is about to tighten its rule for "shown": an item covered at its centre by a later item that paints there is not shown. The password form fades in over the code form, so codeEmailField will probably count as covered mid-fade, and isShown will return false even though the field has not finished fading.

What this line really means to check is that the code form has not yet fully faded. So I assert opacityOf on codeEmailField is greater than 0, and I leave isShown out of this check. The later checks stay as they are. After gui.settle(250), passwordField's opacity must equal 1 and codeEmailField must not be shown. That still matches the new rule, whether the field ends up covered or fully faded.